The user interface can only ask yes/no or OK/cancel questions, so a prompt that needs three or more named answers has no way to be put. The console front end needs a way to offer a question with several named buttons, so such prompts can be asked there too.

The console UI answers every question without waiting for input. AskYesNo hands off to UnscriptedQuestion, and InputBox writes the prompt to messages_ along with a note that it was cancelled. Now the UI is getting a choice among several labelled buttons: the Qt version builds a QMessageBox from the labels, the scripted UI pops answers from a queue, and the gallery returns the default. The console UI needs its own version, or it will not satisfy the interface. I'll follow the InputBox pattern. It writes the text through ConsoleText, notes in messages_ that no answer was given and the default was taken, names that button, and returns default_button.

One edge case is a default_button that is out of range or negative, or an empty button list. In those cases indexing buttons would go out of bounds. So I check the range first and print an empty label when it fails, while still returning default_button unchanged. A test should check that the message names the default label, and that an out-of-range default neither crashes nor changes the return value.